In the contacts dialog, focusing a phone field shows a "Копировать" button that copies the number. It should not. The program does not dial, and the read-only field can already be selected and copied by hand. So the extra button adds nothing for numbers. It should appear only for a focused e-mail address that looks plausible, labelled "Копия <address>", and nothing should be offered when a phone field has the focus.

Right now `focus_phone(phone)` keeps the trimmed number in `copy_text_` and clears `copy_is_email_`. `action_caption()` uses that flag to pick between the formatted "Копия %1" text and the plain "Копировать". Because `action_visible()` only checks that `copy_text_` is not empty, any non-empty number brings the button back. I'll make `focus_phone()` take no argument and just clear `copy_text_` and `mail_url_`. That hides both buttons for a phone through the existing visibility check, with no special case. With that, the `copy_is_email_` flag has nothing left to decide, so I'll remove it. `action_caption()` then always formats 1137 with the address. The dialog's event filter has to call the new signature, and the header comment about what the button copies needs rewriting.

In the model test I'll rename the case and assert that after `focus_phone()` the action button is hidden, there is no mail button and `take_copy()` returns an empty string. I'll also pin down the email edge: "a@b" is not accepted as an address, "a@bc" is, and it gets the caption "Копия a@bc". The GUI test should check that the first number field has the focus with no action button visible. It should also check that moving to an address brings the button back, and that a coordinator with no address hides it again.